When placement over all neighbours positions both images of a pair from other confident links, the warning gives no sign that those pairs were handled. The user should be told this, but only next to an actual warning. On its own it means nothing is wrong with the mosaic.

Today TellUnsetLinks builds its warning from UnsetLinksMessage and, when there is a placement, from NeighbourPlacementMessage, then shows a dialog if the text is not empty. FindUnsetLinks now gets the placement result and probably fills UnsetLinks::MadeGood with links whose own match failed or was weak. Their images still got placed through other confident neighbours. I need a message in the same style as the others: empty for no links, singular wording for one pair, plural for several, with pairs named by PairList as in the rest of this file.

I keep it as a separate function rather than folding it into UnsetLinksMessage. The caller adds it only after it has decided a warning is shown, so it never raises a dialog by itself. The caller gets a small join helper to put a blank line between non-empty parts. The test should pin down the empty case, the singular wording for index 3 naming "4 и 5", and the plural case listing "1 и 2, 7 и 8".